When a run in the inspection window is followed on the stock section, the tool that is cutting cannot be seen, only the material. The window should draw the tool at the point the run has reached, with its insert filled and its holder outlined. Without this the user cannot tell what is doing the cutting or whether the holder is clear of the part. Both the white and the black background need readable colours.

SectionLookOf now builds the pens and fills for raw stock, the part and the holding for each background. It has nothing for a tool. The painter that is to draw the tool shape reads its colours from the same SectionLook, so the look needs an outlined holder pen, an outlined insert pen and an insert fill with its alpha. The struct also has to carry these fields. Keeping the colours in this one place keeps them beside the other section colours, and the white and black choices stay consistent. Hard-coding QColors in the painter would split them across two files.

On the white background the insert is a dark red and the holder a dark grey. On black the insert is a lighter orange-red and the holder a lighter grey, so each still stands out. The fill alpha is 150 for both, so the cut material shows through. A test should check that SectionLookOf(true) and SectionLookOf(false) give nonzero insert and holder widths and the expected colours.